Each source file under the scales module defines its own file-local helpers with the same generic names: a source-unit string and a "length mismatch" thrower. Only the text differs from file to file. Reading or searching across the module, it is hard to tell which helper or which unit string a call refers to. The identical names would also probably clash if these files were ever compiled together in one translation unit. I want each file's private names to say which file and which kind of mismatch they belong to. Thrown errors must stay exactly as they are: the same unit strings, messages, line numbers and error codes.

The quantitative scales file keeps two file-local helpers inside an anonymous namespace. The first is s_sourceUnit, holding "main/scales/QuantitativeScales". The second is ThrowLengthMismatch, a noreturn wrapper that passes that unit, a line number, the message "values and results differ in length" and a LumoraError to ThrowLogicException. FixedNumber and ResolveBounds also pass s_sourceUnit directly when a fixed bound is not finite or when the fixed minimum lies above the fixed maximum. The Apply and ApplyPacked overloads on the colour and size scales call the thrower when the input and output spans differ in size.

The categorical scales and colour ramp files each declare an s_sourceUnit and a ThrowLengthMismatch of their own, with different unit strings and messages. The anonymous namespace keeps each pair private to its file. Even so, the shared spelling means a reader or a search for ThrowLengthMismatch lands on three unrelated functions. If the sources were ever merged into one translation unit, the names would probably collide, because the anonymous namespaces would then merge.

I could move one shared thrower into a common header and pass the message as a parameter. But the three messages really do differ: keys or codes here, positions and colours there, values and results in this file. A shared helper would only move the string to every call site. Plain renames are the smaller step and keep each file self-contained. In this file I rename the unit constant to s_quantitativeUnit and the thrower to ThrowValueLengthMismatch, since the message is about values against results. The sibling files get matching names of the same style: s_categoricalUnit with ThrowKeyLengthMismatch, and s_colorRampUnit with ThrowColorLengthMismatch.

Every use has to move together: the two direct ThrowLogicException calls in FixedNumber and ResolveBounds, and the five size checks across the QuantitativeColorScale and QuantitativeSizeScale overloads. The string contents, the message text, the integer line arguments and the MakeError codes and names must not change, so anything that matches on them keeps working. The line arguments are literals, so I keep each renamed call on one line. If a formatter wrapped a call, the lines after it would shift and drift away from those literals. The renamed calls run a little longer, so a formatting pass over these files needs a look before it rewraps anything. I should also check that nothing else in the project still refers to the old names. Since they live in anonymous namespaces, probably nothing outside each file does.

There are no behavioural edge cases, because control flow is untouched. The one risk is a missed call site. That would fail to compile rather than misbehave, since the old names stop existing.

A test should pin down that each error path still throws with the same unit, message and error code. That means calling Apply and ApplyPacked with spans of unequal length, and resolving bounds with a non-finite fixed bound or with a fixed minimum above the fixed maximum. Beyond that, the change is proven when the module builds and its existing tests pass.